The consultation tools need interpretation texts of their own: year, month and day forecasts (PREVANO, PREVMES, PREVDIA) and a harmony reading (HARMONIA). Authors write these as .txt sources in the same folder as the others, and the packer should turn them into .DAT files. Today the packer knows only the 29 files the analysis reads, so it rejects those sources as unknown names. It should accept all of them. HARMONIA needs a range of 24 records, not the usual 9. When it rejects an unknown name, its message should say how many files are expected.

The packer's tests are tied to the list of 29 files. FaixaDeRegistrosDeCadaArquivo checks RegistroMaximo for a list of files, some with the default limit and some without. It also expects NomesArquivos() to return 29 names. The test GravaOs29ArquivosEOsQueFaltamFicamVazios has the count in its name and expects exactly 29 entries in the output folder. RecusaNomeDeArquivoDesconhecido checks the exact rejection text, which today says "um dos arquivos de interpretação" and gives no count.

The cause is that the consultation tools now read four more .DAT files, and the shared list of interpretation files gains PREVANO, PREVMES, PREVDIA and HARMONIA after NUMMESTR. NomesArquivos() has to grow to match, so the packer handles 33 sources. HARMONIA holds five pairs of numbers times four relations, plus four overall readings, so RegistroMaximo gives it 24. The three forecast files probably fall through to the default of 9, so only HARMONIA needs an entry in the table of special limits.

The message should take its count from nomes.size() rather than hard-coding "33", so it stays correct when the list changes again. The test, though, should spell out "33" literally. That way, if the list changes by accident, the test fails instead of quietly following along. For the same reason I rename the packing test to GravaTodosOsArquivosEOsQueFaltamFicamVazios: the name no longer carries a number that can go stale. Its assertions still pin 33 files in the output folder, and the comment above them says 33.

Edge cases stay as they are. RegistroMaximo("CVIDA.txt") and RegistroMaximo("cvida") still return 0, and the editor swap file is still ignored. There is a knock-on effect for the analysis. It reads only the first 29 files (kArquivosDaAnalise), so the CLI test for an empty folder must expect only those names in the error output; the consultation files are each tool's own concern. The word-count and required-record tests for the interpretation texts also need entries for the new files, since they tie the size of their tables to NomesArquivos().

In this file, the tests should check four things: HARMONIA's limit of 24, a total of 33 names, exactly 33 .DAT files written even when only CVIDA has a source, and the exact rejection sentence with "33" in it.